The test helper that forces a worker count for one scope drives OpenMP directly. The pool is moving off OpenMP to threads of its own, so tests would set a count the pool no longer reads. The helper should control the pool's own worker count and restore it afterwards.

Today ScopedWorkers saves omp_get_max_threads(), calls omp_set_num_threads(n), and restores the saved value in its destructor. That only works while the pool is OpenMP underneath. The pool header now runs its own threads, and parallel_for sizes its split from pool::worker_count(). Once that count no longer comes from omp_get_max_threads(), setting OMP_NUM_THREADS or calling omp_set_num_threads from a test probably has no effect on the split. Tests run with OMP_NUM_THREADS=1 would then never reach the parallel path the helper exists to force.

So the helper should go through the pool's own API: read pool::worker_count() and call pool::set_worker_count(n) on entry, then pool::set_worker_count with the saved count on exit. It should include the pool header instead of omp.h. This keeps tests independent of how the pool is implemented. One edge is that worker_count() reports at least 1, so the saved value always restores to a valid count.

A test should pin down that inside the scope parallel_for really spreads over more than one thread even under OMP_NUM_THREADS=1, and that the previous count is back after the scope ends. I still need to look for other test code that calls omp_* directly.